The tests that drive the control factory and windows are cluttered with `(void)` casts in front of calls whose results they do not care about. These include registering a create function, installing or clearing a root control, building a control by name inside a throw check, and re-applying a descriptor. Many carry trailing notes such as "// 0" or "// throws" that only explain the cast. The clutter makes the tests harder to read and hides which results actually matter. Calls made only for their effect should read as plain statements, and the checks stay unchanged.

In this file, the `TwoSkins` fixture casts `RegisterControlCreateFunction` to void with a "// 0" note. Its destructor casts `window->InstallRootControl(nullptr)`. The broken-skin test wraps `CreateControlByName` in a multi-line lambda with a void cast and a "// throws" note, and casts `a->ApplyDescriptor(faded)` inside `ThrownText`. None of these results is ever checked. The casts only silence an unused-result diagnostic, and the notes only say why the value is being thrown away. Where a result does matter, the tests already assert it directly, for example `EXPECT_EQ(window->InstallRootControl(unlabelled), QZ_OK)` elsewhere. So the casts add noise without adding meaning.

I will drop the casts and the notes that only justify them. I will collapse the `CreateControlByName` lambda onto one line, since without the cast and comment it fits. The sibling test files do the same for `RegisterControlCreateFunction`, `InstallRootControl`, `CreateControlByName`, `SetValue`, `InsertItem`, `ClearSelection`, `RegisterNotification` and `DoIdleWork`, so the convention stays consistent across the suite. I will keep the destructor's "// always 0" comment here, because it still says something about the call. I won't turn the discarded results into assertions. That would change what these tests pin down and could make a teardown fail for reasons unrelated to the test.

One thing needs a look before this is safe. If any of these functions still carries a must-use-result marking and the build treats warnings as errors, bare calls will stop compiling. That marking probably has to go, or already has, wherever these are declared. The lambdas passed to `ThrownText` still return nothing, so their behaviour is the same. No new test is needed: every existing expectation stays as it is, and the suite compiling cleanly and passing unchanged is the check.